The recorder handles its home directory inconsistently. Allocating a data file works only when the record's home is a path object. A plain string home fails, because a string has no __fspath__ method. Switching directories already accepts either a string or a Path, but it re-imports os on every call. I want both operations to accept any path-like home in the same way, so a string home stops breaking allocation.

Today allocate builds the data directory by calling self.home.__fspath__() directly. That works for pathlib.Path but raises AttributeError for a str, since str does not implement __fspath__. The switch method does the right thing with os.fspath, but it looks that up through py::module_::import("os") inside the lambda on every call. The clean fix is to resolve os.fspath once at registration, next to pathlib.Path, deepcopy and the others, and keep it in RecorderEnv as a new fspath member. Both call sites then go through env.fspath. That means switch's lambda has to capture env, by value, which copies a handful of py::object handles and is cheap. RecorderEnv is filled positionally at registration, so the new member must sit between deepcopy and storage in both the struct and the initializer, or the fields shift silently. os.fspath also returns bytes for a bytes path, and I still need to check whether text_of copes with that.

While here, I'm renaming the error_code passed to fs::exists from "missing" to "unreadable", with a comment saying an unreadable path counts as no file, so there is nothing to roll over. Behaviour stays the same. Tests should run allocate and switch with home or datdir given both as str and as Path, and check that the dat directory resolves identically.